On large volumes, the per-row cost of storing scan results in the tree database keeps growing as the database grows, so big backups slow down over time. Storing rows should stay about as fast as the database grows, and a failure to apply any tuning must not break opening the database.

Today the tree database runs with SQLite's default page cache, which is roughly 2 MB. On a large volume the indexes' working set does not fit in that. Each batch of acknowledged rows therefore evicts index pages and reads them back, and the cost per stored row rises with the size of the database. I want a larger cache on this connection only: a 32 MiB bound, set as a negative cache_size in KiB. I also want cache_spill turned off so dirty pages are not written out in the middle of a transaction. SQLite allocates pages as they are used, so small volumes pay nothing extra.

I put this in a private Tune() that the SQLiteTreeDataProvider constructor calls, and I leave the common connection setup alone, because these settings belong to the tree database and not to every database. Tune() ignores the Exec result. If the pragma fails, the default cache stays in place, which is slower but correct. To check the effect, the benchmark gains --volume so a volume kept with --keep can be scanned again at the same size. Its touch times must also stay unseen across runs. A test should show per-row cost staying roughly flat as the file count grows.